The get and set commands can only print their answers as CODE=VALUE lines, so scripts that want CSV or JSON must scrape text. They also have no --help, and each command parses its arguments in its own hand-written way. Give get and set the same --csv and --json record output and per-command help that the other commands are getting. Keep the existing options, error wording and exit statuses. While the program waits on the line, show on stderr which code of which station it is handling. That output must not mix with the records.

Right now RunLink takes the raw argument vector and runs a local ParseArgs loop. That loop splits --opt=value by hand, checks number ranges through a lambda and maps parity and protocol words to values. It reports failures through a Usage function that prints a per-command usage line and returns kExitUsage. Each answer goes out with a bare printf of "%s=%u" followed by a flush. There is no machine-readable form, no --help, and nothing on the terminal while a request with retries can sit for seconds.

The show and model commands are moving to CLI11, and so is the dispatcher in Command.cpp. The dispatcher now prints "vantel-cli NAME: message" plus the registered usage itself. It also rewrites CLI11's missing-value error as "option X needs a value", so the old wording survives. It makes sense for get and set to join them rather than keep a parser of their own. I give them a SetupLink that fills a shared LinkOptions, shared so the returned action can outlive the setup call. SetupLink registers the options with IntIn and OneOf validators, keeping the same bounds: station 1..31, baud 50..4000000, bits 5..8, stop 1..2, timeout 1..600000, retry 0..100. It then returns a closure that calls RunLink. Registration carries a short summary and a usage string that names [--csv|--json] next to the link options.

Some checks can't be expressed as single-option validators, so they stay in RunLink and throw CliUsageError with the old texts. Those are --demo together with --port, an empty --port, a missing --station and no codes at all. The CODE=VALUE splitting, the -32768..65535 value range, the get-with-value and monitor-write checks become throws as well. I need to confirm that the dispatcher catches CliUsageError and routes it through the same usage printer.

A few representations change. --demo was an optional<bool> falling back to ini.DemoMode, but it could only ever be set true. So a plain bool with demo || (!port && ini.DemoMode) means the same thing. Station moves from a 0 sentinel to an optional. Parity and protocol become the index of the chosen word. Parity maps through a table of cpbNone, cpbOdd, cpbEven. For protocol, the index 0/1/2 for keep/rtu/keypad is exactly what ProtcolChange received before, so value_or(0) still means keep.

For output, I build the RecordWriter only after the line is set up, with columns code and value and the Assignments text layout. That way a failure to open the port doesn't start a CSV header or a JSON array. After that point, every return should leave the record output closed properly, which probably rests on the writer's destructor; I'll check that. The ProgressLine shows "station N: reading CODE (i/n)" or "writing" per job. It is cleared before any stderr message: the queue-full note, engine warnings, and the outcome of each exchange. Then neither a terminal user nor a stderr log sees half-drawn status text next to diagnostics. The value shown for set remains the value written, masked to 16 bits.

Tests should pin these points. The demo text output must stay byte-for-byte CODE=VALUE. --csv and --json must give one record per code, with value typed as a number. "--baud" given last must still say it needs a value. --demo with --port, a bad parity word and "set M09=1" must each exit 1 with their messages. Per-code refusals and time-outs must keep exit statuses 2 and 3. The progress text must never appear on stdout.